When a skinned window is smaller than the fixed corners of its nine-slice image, the image is drawn wrongly. Corners overlap, the middle cells get negative sizes, and parts can spill outside the window rectangle. Corners should instead shrink in proportion, so that each one appears once, whole, in its own quarter of the window. Nothing should be drawn outside the destination. Small windows and tight layouts need to look correct.

Today the cell layout probably gives each end of a span its full slice size and leaves the middle whatever is left. Take a 15 × 12 destination with 10-pixel corners. The middle then comes out negative, and the far corner starts before the near one ends. Clamping the middle to zero would still leave two 10-pixel ends in a 15-pixel span, so the drawing would still overflow. Clipping would cut the corners instead of showing them. The better rule is to split the span so the ends shrink in proportion when they don't fit. For this destination each end becomes 7.5 wide and 6 high, the middle becomes 0, and the whole source corner is scaled into its smaller cell. The span splitting also has to treat a span of zero or less as drawing nothing, and count a negative end as zero. The layout-level tests cover those cases, and the drawn image follows from them.

This file needs a drawing-level test on a real bitmap. It uses a 30 × 30 image with red, green, blue and yellow corners and grey elsewhere, drawn with slice RectF{10, 10, 10, 10} into RectF{0, 0, 15, 12}. Probes well inside each quarter should show the matching corner colour, within a tolerance of 8 for interpolation. Probes at (20, 5), (5, 16) and (17, 13), all outside the destination, should stay fully transparent.